A formula typed in as f has no known poles, so its plotted curve breaks only where it has no value. Near a pole such as in 1/x, the curve is joined straight across the vertical asymptote, and the maximum error is reported as finite. Poles of a formula should be found from its sampled values and handled the way a test function's poles already are.

Right now PlotFunction::poles answers for a formula with nothing: its poles are not known in closed form, and the curve breaks only at NaN values. sampleCurves lists poles through k.poles over the grid only when k is present, and maxError asks input.function whether a pole lies within [from, to]. A formula therefore never gets a pole, and its curve runs straight through a sign-changing blow-up. The pole search, polesAmongSamples, already exists and works on samples. The node-drag code will call it as well, so that a dragged node stops before a pole.

I am adding withPolesAmong(x, fx), which returns a copy of the formula holding the poles found among its samples, kept increasing behind a shared_ptr so copies stay cheap. For a test function it returns the function as it is, since its poles are already known. It fits better than searching inside poles() on every call, because the sampled x and f already exist after sampling. In sampleCurves the pole loop becomes a lambda: after curves.x and curves.f are set, a formula's function is replaced and the lambda runs again over curves.x. maxError must then read curves.function. A test should check that 1/x gives a break at 0 and an unbounded error.